Adding an account to a large accounts file is slow, because the whole file is scanned in one sequential pass before anything is written. Large files should be scanned faster by reading two halves at the same time. The result must not change. Names that are already taken must still be reported, matched regardless of case, in single and batch adds. Lines that end in a bare LF must still be rewritten to CRLF. A last line with no line end must still be handled. No temp file may be left behind.

Today the scan goes through CheckedFile::read, which moves the file's own position and reports failure through failFromSystem. Two workers cannot share that. I need a positional read that leaves the shared offset alone and hands its error back to the caller instead of storing it on the object. On POSIX that is pread, retried on EINTR. On Windows it is ReadFile with an OVERLAPPED offset: ERROR_HANDLE_EOF counts as a zero-byte read, and one request is capped at 1 << 30 bytes. The read is const, so both halves can use the same handle. It still checks FileOperationHooks::failNextOperation, so the existing failure-injection tests keep working.

The hard part is joining the halves. Each half finds taken names, and each may find lines that need their ending rewritten. The combined answer has to be the earliest such line in the file, not whichever half reports first. The split point usually falls inside a line. The second half has to start after a line feed, and the first half has to finish the line it is in, so no line is lost or counted twice. I prefer a fixed two-way split to a general N-way chunker. It keeps the merge simple and matches what the new read supports.

The test should make these boundaries land on purpose. With 21-byte lines, a 19-byte taken line placed after k lines, and k − 1 lines after it, the exact middle of the file is the line feed just before that taken line. So "CAROL" starts the second half right at the seam. The other rows cover a bare-LF line in the first half, a bare-LF line in the second half, a taken name at the very start, and a taken name on an unterminated last line. The files are about 9 MB, and I still need to check that this is over the size at which the split begins.

Each row runs a CheckOnly batch, where carol is second, so she is reported at index 1. It then runs a single add. The file afterwards must equal the input with CRLF endings plus carol, or stay unchanged for a duplicate, and no temp file may remain. I will compare with QVERIFY rather than QCOMPARE, probably so a failure does not print megabytes of data.